The camera picture can hang the station. A frame painted off the window's thread sets the ring panel's text directly, which waits for the window's thread. That thread may itself be waiting for the same paint, for example when a command paints its picture under the same lock, and then neither moves. Painting also reads the station and material values while a host command may be changing them. Drawing a measured line can also meet a canvas that a resize is replacing. Painting should never block the window's thread, and the ring caption should still stay current.

Today `CameraView::Paint` takes `paint_`, then calls `DrawReferenceLines(params)`. That function holds the offscreen canvas lock and `labelLock_` while it calls `ringPanel_.SetCaption(...)` with `params.station` and `params.material`. When the paint runs on a grab thread, setting a window's text is a cross-thread call that waits for the panel's thread. If that thread is waiting for `paint_`, because a command paints its own picture, the two wait on each other. The same path reads `params` with no coordination with the host commands, which change station values under the station lock. `DrawMeasuredLine` reads `view_.canvas()` without `paint_`, although a resize replaces that canvas under `paint_`.

For the caption, I want the paint to compute the text and store it in a member `ringCaption_` under `labelLock_`. The paint calls `SetCaption` itself only when `GetWindowThreadProcessId` of the panel's hwnd equals the current thread. Otherwise the window's timer picks the text up through a small `ApplyRingCaption`. I still need to check that the timer handler calls it. That helper copies the text under `labelLock_`, then sets it outside that lock, and only if `Caption()` differs. A timer tick then does not redraw the panel for nothing. Posting a message would also avoid the wait, but a timer that polls the latest text coalesces frames naturally.

For the values, `CameraView` needs the station lock, which is a `std::recursive_mutex`. `TMainForm1` passes it from `host_.StationLock()`, so `HostLink` gains that accessor. Blocking on this lock from the paint would recreate the deadlock: a command holds the station lock and waits for a paint that waits for the lock. So I take it with `try_to_lock`. On success I copy `params.station` and `params.material` into `station_` and `material_`. If the lock is busy, the frame reuses the last copied values, or the members' initial values before any copy has succeeded. A paint that runs on the command's own thread while the command holds the lock still gets it, because the mutex is recursive. `DrawReferenceLines` then takes no parameters and works from the members, both for the caption and for `ComputeReferenceLines`.

`DrawMeasuredLine` gets a `std::lock_guard` on `paint_` before it reads the view's canvas. I need to confirm that none of its callers already hold `paint_`, since that mutex is not recursive.

A test should paint from a worker thread while another thread holds `paint_` or the station lock and waits on it, and check that nothing hangs. It should check that a busy station lock leaves the old values in place. It should check that the caption reaches the panel only on the panel's thread, through `ApplyRingCaption`. Under ThreadSanitizer, it should show no race between a measured line and a canvas resize.